The authenticators fetch their settings and report their error codes through process-wide globals. The application name used as User-Agent, the probe URL, the NX logout URL and the WY login server all come straight from the administrator preferences. Every failure code goes to a static SQM logger. Because of this, an authenticator cannot be built with test values, and its recorded errors cannot be watched in isolation. Each authenticator should get its settings, its error recorder and, for NX, its clock from whoever creates it. Error codes and behaviour stay as they are today.

Right now the base authenticator's default constructor takes the probe URL from ProbePage::configuredURL(). performTransactionChain sets the User-Agent header from AdminPrefs::adminPrefs()->getAppName() on every request. Many failure paths call the static SqmRecord::logError with a fixed code: -103 on abort, 507 when not ready, 410 for a missing SSL root cert, 413/416/19 for HTTP 404/408/500, and 401, 404 and 407 in activate(). The subclasses do the same. AuthenticatorWY builds its login URL from AdminPrefs, and AuthenticatorNX reads its fixed logout URL from AdminPrefs and takes its own LoginClock. So no authenticator can be constructed without the real preferences store. A test also cannot see which codes were logged without touching the shared recorder.

I want one value that carries everything an authenticator needs from its host: an SQM recorder held by shared_ptr, the app name, the probe URL, the NX logout URL, the WY login server and the clock. The constructor of each base takes that value, and subclasses forward it. A separate factory reads AdminPrefs and ProbePage, so production code keeps its current sources while the authenticator files drop their AdminPrefs includes. I prefer this to injecting AdminPrefs itself. The preferences object is broad, and the authenticators need only a handful of strings. A plain struct is trivial to fill in a test. Folding the NX clock into the same value means NX no longer needs its own constructor parameter.

Error reporting goes through a small sqm() accessor on the recorder instance, with recordError keeping the exact same codes. The constructor must not leave the recorder null. If the caller passes no recorder, I create a default SqmRecorder, so every sqm() call has something to call into. The factory applies the same fallback. UpdateSession gets this pattern too, with its own recorder, and I move its 500 code onto that instance as well.

Initialization order needs care. mProbeURL is set from mContext.probeURL, and the context has already been moved into mContext. That only works if mContext is declared before mProbeURL, and in the second base before mAppName, in the headers. I have to reorder the members there and read from mContext, never from the moved-from parameter. The subclasses read mContext.wyLoginServer and mContext.nxLogoutURL only after the base is built, which is fine as long as mContext is reachable from them, probably as a protected member.

Beyond the headers, whatever builds authenticators needs updating. That is probably the plugin registration behind ZAVRO_AUTHENTICATOR_PLUGIN, which should pass a configured context. Any other subclass of either base that still calls the old default constructor or SqmRecord::logError also needs a look. The NX polling loop keeps its bounds on kMaxPolls and kMaxPollingTime; only the clock it reads now comes from the context.

Tests should pin down the following. A caller-supplied recorder receives the expected codes, for example -103 from abortTransaction and 507 when a chain is attempted while not ready. The User-Agent header equals the context's app name. WY's login URL is built from the given login server. A context with a null recorder still constructs and records without crashing. For NX, a fake clock should drive the polling timeout without real sleeps.